When an update run completes but the device's landing proof cannot show the written blocks in place, the dialog gives no sign of it. It simply reports completion. Users need a visible note saying what was not shown. The note must not interrupt a successful run, and it must clear when the next run starts.

Right now endBusy bridges to the UI thread, re-enables the controls, zeroes busy_ and calls runEnded, which knows nothing about the run's outcome. The engine's RunResult does carry a proof state, but nothing reads it. I read it in endBusy, on the worker's thread, because the worker calls it after writing its result. I reduce it to a single flag, completed and Proof::NotProven, and capture only that bool in the bridged lambda. That way the UI thread never touches the engine's result. runEnded takes the flag and also absorbs the enable/busy reset. This lets the startWorker failure path in onExecute call runEnded(false) instead of endBusy, which would otherwise read a result from a run that never happened.

For display, I use the note line IdNote under the progress bar. A message box would halt a successful run, and a tooltip nobody sees. The status line keeps its completed text. The noteShown_ field tracks whether the note holds text, so onExecute clears it at the start of the next run. Tests should check three things: the note appears only for completed, not-proven runs; it clears on the next execute; and a failed startWorker leaves no note.